Today, when padix gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the default action kills it on the spot. The serial line's terminal settings are not put back, the traffic log may be left incomplete, and threads are never joined. The same happens while it is still starting up, for example while it waits for the module's prompt. These signals should end a run the way "quit" or closing the window does, with status 0. That should also hold when a dialog such as the operator's file chooser is open, and when the signal comes during start-up.

Right now emu_Main installs nothing for these signals, so their default action ends the process. That skips emu_GtkExit, emu_CloseCOM and emu_CloseTrafficLog. The start-up waits in emu_PrepareSerialLine have no way out either. The serve path loops until the prompt byte is written and then sleeps in four long usleep calls. The sync path runs a bare for(;;) until the prompt byte arrives. On failure the program also blocks in getchar waiting for RETURN.

I don't want a signal handler doing the work. Almost nothing useful is async-signal-safe, and the run has to end through the window's own path anyway. So emu_Main blocks SIGTERM, SIGINT and SIGHUP first thing, before any thread exists, and every thread inherits that mask. A dedicated thread then sits in sigwait. When a signal arrives it sets an atomic runEnding and calls emu_GtkClose. The GTK side queues an idle that cancels any open dialog and destroys the window, as the close button would. That leads to EMU_KEY_QUIT and the normal cycle end. The headless front end needs a matching close that wakes its stdin reader. A second signal just asks for the close again, which does no harm.

The signal thread has to start before the power-on calls, which a test hook counts. Starting it first in the ready chain also means a failed pthread_create counts as a failed start. The start-up waits check runEnding so they give up. After them, if runEnding is set, emu_Main skips emu_GtkInit and returns 0, because the run was ended by request and did not fail. emu_PrepareSerialLine's sync loop now needs an explicit return 0 after it ends. I think there is a window where a signal lands after those checks but before the window exists. emu_GtkClose relies on the idle being run once the main loop starts, per the GTK side's comment, so the close should still happen. The headless side probably needs the same guarantee, and I should check that.

Stopping the signal thread is the awkward part. sigwait has no clean cancel, so I set signalThreadStopping and pthread_kill the thread with SIGTERM, which is blocked, so it wakes sigwait. The thread sees the flag and returns, and I join it. The stop has to happen after the cycle loop but before emu_GtkExit. Once the window has ended, nothing should ask it to close any more. In headless mode the reader of commands is the window, so a late close could touch torn-down state. A second call after the inner block is harmless because signalThreadStarted guards it, and it covers the early-exit paths. Any signal that arrives after the stop stays pending and blocked, and the process exits with the run's own status.

For the failure prompt, there is nothing left to restore, so I unblock the signals around getchar and let them end the wait as usual. I gate it on emu_GtkWaitForReturnOnFailure so a front end can choose not to wait, presumably headless. Its value there needs a look.

Tests should pin down a few things. Under xvfb each of SIGTERM, SIGINT and SIGHUP sent to padix should give exit 0 and a gone window. SIGTERM while the "Load vehicle" chooser is open should also give 0 with the chooser gone. Headless runs should end with 0 on a signal while the reader waits for input. A signal during the prompt wait should return 0 without a window.